The first street level plays the same no matter which story difficulty the player picks. Easy should feel gentler and Hard tougher. On Easy, one fewer enemy should be on screen at once than on Normal. On Hard, each wave should queue one more enemy than on Normal. Normal should stay as it is today, with three on screen and three in the first wave. At present the difficulty setting has no visible effect on the opening level's fights, so the choice means little to players. The wave gating, the wall behaviour and the kill counting should keep working at every difficulty.

Today the street level's start handler, onStreetStart, ends with the bot manager allowing three bots on screen, and the first wave queues three. The existing test runs under whatever difficulty the fixture sets up. It expects a max of 3 on screen and then calls spawnAndDefeat once to clear the wave before checking that kills and wave read "3 1". The level script never consults the story difficulty. I want it to read the difficulty the game already stores through setStoryDifficultyLevel and adjust two numbers from it. Hard adds one bot to each wave's queue. Easy takes one off the on-screen cap. I am probably not adding a new mechanism, because the bot manager already exposes the cap and the queue.

This changes the existing test. The fixture apparently runs on Easy, since the updated expectation of 2 on screen carries the comment "on Easy one fewer at once". A single spawnAndDefeat may then no longer clear all three queued bots, because only two can be spawned at a time. So I loop spawnAndDefeat up to three rounds while bots remain queued, and the "3 1" kill and wave check still holds. I keep the check that no ERROR lines appear in the log, so the script's difficulty lookup is known to run cleanly.

A new test walks Easy, Normal and Hard. For each one it sets the difficulty, restarts level-1-street inside an autorelease pool, defines the outcome and ticks the timers. It then calls onStreetStart(nil, 1.0) directly and checks the cap and the first wave size: 2 and 3 on Easy, 3 and 3 on Normal, 3 and 4 on Hard. The pairs pin down that each difficulty moves only its own number and that Normal is unchanged. SCOPED_TRACE on the difficulty makes any failure easy to place.